PNG output today goes through Qt's image plugin system, so exported pictures depend on the PNG plugin being present and loadable at runtime. The gateway's picture previews should be encoded without needing that plugin, while staying byte-for-byte the same as what users get now.

Right now picturePng renders the grid with exportImage at exportPixelSize(8, pixelShape), then opens a QBuffer over a QByteArray and calls QImage::save with "PNG". That path needs Qt's image format plugins to be deployed and found. The PNG encoding is moving into the graphics library as encodePng, so the gateway can call it directly. That makes picturePng a single expression and removes the QBuffer include here. Keeping the image call with its size of 8 means the rendered picture stays the same; only the encoding step changes.

The same swap is probably needed wherever PNGs are written or read. That means saveImageAtomically, which should take the new route for "png" and treat an empty result as an encoding failure, and the cover pictures loaded from resources. For a test, I want encodePng output to equal Qt's own writer byte for byte. It should cover an opaque exported image and a translucent premultiplied one with a fully transparent pixel, so that any drift in the gateway's responses would show up.